The int, bool and enum parameter editors each carry their own copy of the same register read and write exchange, with its checks and its debug messages. That triplication makes it easy for the three to drift apart. The aim is one shared exchange so all editors behave identically, and with no change to what they do today.

Today each editor's connected() builds the read command. It then checks that the connection exists and isConnected, checks fitsReport, sends into a ReportBufferSize reply buffer and parses it with replyValue. updateValue() repeats the same steps for a write. The three debug strings are duplicated in each file's anonymous namespace. I'll move one private exchange helper, and those strings, into the register code beside the command formatting. In front of it go two public calls: read and write. read reports whether a reply came and hands back the optional value through a pointer. It does not return the optional directly, because "no reply" and "reply without a value" must stay distinct. The editors only call connectCommit or update the widget when a reply actually came.

Edge cases: a null connection, a command longer than one report, and a failed send each still get their own debug line and send nothing further. Order changes slightly, since the command is now built before the connection is checked. That has no visible effect. The header needs only a forward declaration of tessaro. Tests should cover a missing connection, an oversize command, a failed send and a reply with fewer than 5 parts, where value stays empty.